The installer's wizard forgets every answer once the installation starts, so the same interactive session has to be repeated by hand on each machine. I want an optional record path: when it is given, the choices made in the wizard (install type, components, drive, name case, parameters, and replies to questions such as low space) are saved there when the installation starts. If the file cannot be written, say so and do not install. Also, the "terminal too small" message should tell users they can run `install --text` (or `install32 --text` on Win32) instead of only asking them to enlarge the window.

Today each wizard page changes the install tree directly and nothing else keeps track of what the user chose. The type page calls Root.SetInstallType, and the drive page calls Root.CheckDriveSpace, which asks its own yes/no question. On Linux, SpaceConfirmed builds a question with ShortOfSpaceQuestion from Platform().FreeBytesAt(Root->GetTargetDir()) and shows it with ui::ShowMessage. Once the wizard ends, only the changed tree remains. It records which type was picked, but not that the user accepted low space or agreed to use an existing directory, so no answer file can be written from it.

I plan to keep the answers in a tAnswers member of tInstallApp and send every page's effect through a tAnswerApply. I build that applier once in the constructor, right after ReadInstallDat succeeds, and hand it the tree, the answers and the existing Asker. An answer-file run can then probably use the same apply routine, so the interactive path and the replay path cannot drift apart. Reading the answers off the widgets at the end would be simpler, but it loses the follow-up questions. The tree's questions now carry ids such as qnLowSpace, qnUseExisting and qnCreateDir, so a reply can be tied to the question it answers. MakeWizardPage receives the applier, and each page writes its field into the answers before applying. The drive page stores the drive and resets AllowLowSpace, because a new drive is a new question. If ApplyDrive throws eAnswerError, the page stays open so the user can choose again. SpaceConfirmed clears AllowLowSpace in the same way and treats eAnswerError from CheckSpace as "no". The tree side now measures free space at the nearest existing parent of the target, which matters when the directory does not exist yet.

Going back and forth in the wizard needs care. RunWizard resets Answers at the start of each run, so an earlier cancelled session leaves nothing behind. Choosing a type clears the component answers, since the selection starts over and the component page answers again. When the parameter list is collected again, KeepParams drops values for parameters that are no longer asked, so stale answers are not written. Install already returns early when Root is null, and that guard also covers a missing Applier, because the applier is made only after the tree is read.

Recording happens in Install after RunWizard succeeds and before the log window opens. An empty RecordPath means nothing is recorded. The path is a host path, so it goes through Platform().EnginePathForHost before WriteAnswerFile. If writing fails, an error box names the path and the reason, and the installation does not start, so the user never gets an install without the file they asked for. The header gives the constructor a default empty recordPath, so existing callers keep compiling, and the command-line parsing that supplies the path still needs a look. The too-small text now names install32 or install according to Platform().IsWin32() and points to --text.

Tests should check several things. A written file reflects the final answers after the user goes back and changes type or parameters. A declined low-space question keeps the wizard on the same page. A failure to write stops the installation. An empty path records nothing. The too-small message names the right executable for each platform.